When the chocolate factory minigame is played with the "verbosedebug" setting turned on, shots leave nothing in the log. A recorded play cannot be followed afterwards: there is no record of which ingredient was fired, where the player aimed, or what the board looked like at that moment. Each shot that is actually taken should write one log line with the fired ingredient and its colour, the aim point, the upcoming ingredients on the belt, every tray's position, fill and colour, any recycler bins, and the current speed, so that shots can be replayed and aimed again.

Right now OnMouseDown calls mGunTask->Fire(point.x, point.y) only when the window is built, the game state is kPlaying and the game is not paused, and it ignores what Fire returns. Nothing is logged. I am turning the guard into an early return so that the shot path has room for logging, and I keep returning mSwallowMouse on every path.

The ingredient being fired has to be captured before Fire runs, because firing probably moves the queue on, and peeking afterwards would report the next ingredient instead. I take mIngredientQueue->PeekFront() only when GetHead() equals 1.0f, which I read as the head being fully in place, and nullptr otherwise. I log only when Fire returns true and GetSettingBool(SettingKey(kSettingVerboseDebug)) is set, so a refused click logs nothing. The line-building code dereferences the shot without checking it. I still need to confirm that Fire never succeeds while the head is short of 1.0f, and otherwise guard against a null shot. The log code goes into its own const member, declared in the header, so that OnMouseDown stays short. The file also needs the log and settings headers.

The line lists the shot's name and colour and the integer aim point. It then lists every belt entry from GetBelt() as name/colour, and each tray from mTrayTask->GetTrays() with its position, GetFilled() against the size of GetPlaces(), and its colour. Bin positions are added only when mRecyclerTask exists, because some levels probably have no recycler. The line ends with mTrayTask->GetRate() as the speed. A test should cover four cases: no log line with the setting off, no line when Fire refuses, exactly one line per successful shot naming the ingredient that was at the front before firing, and no line at all while paused or not playing.